When the result is printed to PDF and the user types a file name without an extension, ".pdf" is appended only after the save dialog has run. Any overwrite check therefore looks at the wrong name, so an existing PDF can be replaced without asking. The user should always be asked before an existing file is replaced.

Right now `PrintResult` calls `dialogs->saveFile`, then appends ".pdf" to `target` when `fileExtension` is empty. If the dialog checks for overwrite, it checks the bare name, such as "bericht", not "bericht.pdf", so the real file gets overwritten silently. Adding an extra check here in `PrintResult` would duplicate logic that `SaveWithDialog` probably needs too. Instead I'm adding `askSaveName(FileRequest)` to the form. It completes the name from `request.defaultExt`, falling back to the chosen entry's extension, and only then asks about replacing an existing file. It reports not accepted when the user cancels or keeps the file.

`PrintResult` then needs no suffix handling. I'm dropping the `fileNames.isEmpty()` test, so the helper must guarantee at least one name whenever it reports accepted. I still need to confirm that. A name that already has another extension stays as it is. A test should type a bare name while the ".pdf" file exists, check that the question appears, and check that declining returns false without writing anything.